The test fixture always adds the root view to the scene as a top-level item. The program does not do that: it builds the view inside a host layer item. So tests can't check focus and keyboard behaviour in the real setup, such as clicks leaving the keyboard with the search field. The fixture should be able to build the view the way the program does.

Right now the fixture builds TilehallContentView with the store, engine, shortcuts, wallpaper store, icons, scheduler and options. It then calls scene.addItem(view), so the view is always a top-level item. The program makes the view straight into an item of the scene. Focus, ancestry and which item gets the keyboard can differ between those two setups. I want a test that clicks on the background, on cells and on folders and checks that the search field keeps the keyboard, and that test means little unless the view sits under a parent layer.

I'll give the fixture a hostLayer member that defaults to nullptr and pass it to the view's constructor as the parent. The constructor probably needs to accept that argument. When hostLayer is set, the view already belongs to the scene through its parent, so I must not call scene.addItem on it. Adding it again would not pull it out from under its parent; Qt would only warn that it is already in the scene. When hostLayer is unset, existing tests keep working as they do today. The fixture's destructor still deletes view. When there is a parent, I should check that this doesn't conflict with the parent's ownership of the view, because the host layer item is added to the scene and the scene probably deletes its children.